The SDL2 backend works properly only on X11. On Wayland, SDL gives no window surface without OpenGL, so the window cannot show its frame the way it does on X11. The error box also ignores the desktop's scale, and nothing ties it to its owner window there. The backend should run fully on SDL's Wayland driver, with correct pixels at output scales 1 and 2. It should be verifiable end to end on a compositor with no X server.

Today SdlWindow hands the frame memory from the SDL window surface. Showing a part pushes the changed rectangles to the display. On Wayland that surface is unavailable without OpenGL, so I need a presenter of the backend's own that shows the frame in shared-memory buffers at the output's scale. The window owns it as a unique_ptr, created in the constructor through a factory that takes the SDL_Window. The factory should probably return null off Wayland so the X11 path stays as it is. The destructor must drop the presenter before SDL_DestroyWindow, because its buffers and surface objects hang off the native window. Provide and the present path will need to choose between the surface and the presenter; that code still needs a look.

I also add an OnDestroyed callback that runs at the start of the destructor. Something outside the window, probably the backend tracking the error box's owner or dialog, has to learn when the window goes away. A std::function is simpler than threading a listener interface through. The constructor currently reads the density and rescales only for sizeable windows. I'll read it for every window so the error box scales with the desktop, and keep placement for the main window only so the error box stays centred. Tests should compare grim captures pixel for pixel against the headless backend at output scales 1 and 2, the error box included.